Listing a document's variables, and looking one up by name, is slow on dense parts. Today every entity gets a dynamic cast to the variable class, and nearly all entities are faces and edges that fail that cast. The lists and lookups should give the same results, but faster on large documents.

Right now HostDocument::Variables runs std::dynamic_pointer_cast<HostVariable> on every entity in entities_, and FindVariable runs it on every entity up to the first variable with the name. On a dense part the entities are mostly a body's faces and edges, so almost every one of those casts fails, and a failing cast is the expensive case. The dimension and roughness-sign listings are moving to a cheap check of ObjectType() before the cast, so I want variables to work the same way. I am giving HostVariable a kObjectType of 0 with an ObjectType override, and marking the class final so every object of that class reports that code. I also want one shared helper, used by both functions, that returns null for a null entity, skips the cast when the code does not match, and casts otherwise.

I am keeping the cast as a second step and not switching to a static cast. The reason is that 0 is the plain object's type, so other classes that do not override ObjectType may report 0 too, and for those the cast still has to reject them. Every HostVariable reports the code, so no variable is ever skipped. A test should show that both functions still return the same variables as before in a document that mixes faces, edges and other entities that report 0.